Orders submitted while the device is offline or when a submission fails are not held anywhere for a later retry. The app should keep such submissions in a per-user queue stored in the app's data directory and send them later. The queue must be cleared when the stored user is cleared, so one user's pending orders never reach another user.

The app context is the single holder of the process-wide state. It already owns the order draft, the kept offline data, the submission guard and the version check, each built once in the constructor from the data directory or other members. It has nothing that holds submissions waiting to be sent. I am adding an Outbox member next to the others and an accessor for it, so screens and services reach it the same way they reach draft() or submissionGuard(). I place it after m_submissionGuard in the member list because its constructor takes that guard, and members are built in declaration order. It also takes m_dataDir and a callback that returns the current user's email, empty when there is none. A callback, not a stored string, keeps the owner current after a login or logout.

clearStoredUser already closes the draft, so I close the outbox there as well. A test should check that the outbox is tied to the email of whoever is logged in, and that clearStoredUser leaves it closed. The header comment that lists the held objects needs to name the outbox too.